Every transaction call (posting an event, completing, evaluating pre-auth, cancelling) reads the secure store for the access token and, for most calls, the stored transaction id on whatever thread the host app calls from. That can block a UI thread on keychain access. The secure store should be read where the library already does its disk work, so a host call returns without touching it. After the library has shut down, a transaction call should still get its answer once, straight away on the calling thread, and send nothing.

Right now `TransactionEventService::send` takes the finished JSON document, the method, an already resolved URL and the completion. It serialises the body, asks `network_` for a request, and reads `keychain_.string(kAccessTokenKey)` inline. The URL is resolved before `send` is even entered: `postTransactionEvent`, `completeTransaction` and `evaluatePreAuth` all wrap their URL in `withStoredTransactionId(...)` at the call site, which probably reads the stored id from the keychain too. `cancelTransaction` uses `urls_.status` as it is. So every secure-store read happens on the host's calling thread.

I'll give the constructor a `std::shared_ptr<Executor> worker` and have `send` post the real work to it. Moving only the token read would not be enough, because the transaction id lookup would still run on the caller. So `send` gets the fixed URL plus a boolean saying whether to append the stored id, and resolves it inside the posted task. The old body becomes `sendNow`, which keeps its signature and behaviour. `send` now takes the document and URL by value so the lambda can own them. If no worker is supplied, `send` resolves and calls `sendNow` synchronously, as before.

The posted lambda captures `this` along with `shared_from_this()` as a keep-alive. The service must not be destroyed while a task is queued, and a raw `this` alone would dangle. This means the class has to derive from `std::enable_shared_from_this`, and that header change still needs making. Every owner must also hold the service in a `shared_ptr`. A stack or `unique_ptr` instance would make `shared_from_this()` throw `bad_weak_ptr` on the first worker call, so I need to check how the service is built wherever it is constructed. Completions may now arrive on the worker, or on whatever thread the network answers from, rather than on the caller's stack. Host-facing wrappers that assume otherwise need a look.

For the executor I'll use the engine's new `hostWorker`: the worker for host calls that don't go through the facade. Once the library has shut down it becomes the calling thread. That gives the post-shutdown behaviour for free: the task runs inline, and the call is answered at once. Because nothing is sent after shutdown, the answer comes back as an error, which is presumably the network client refusing. I'm relying on the client for that rather than adding a separate check in this class. Whoever constructs the transaction service has to pass `hostWorker` through.

Edge cases: each of the four call sites has to pass the right flag. The three evaluation and event calls pass true, and cancel passes false so its URL stays unchanged. The document is moved into the lambda and handed to `sendNow` by const reference, which is fine since the lambda outlives that call. The completion is moved exactly once on both paths, so it is still answered exactly once.

The test should use a manual-settle engine harness with an access token stored in the keychain. It should build the service with `hostWorker` and call `cancelTransaction`. At first there should be no request, showing the caller's thread did nothing. After settling there should be exactly one request carrying `Authorization: Bearer access-1`, and exactly one answer. Then it shuts the library down, cancels again, and checks that the second answer arrives synchronously as an error and that the request count stays at one.